The test that opens the grid's context menu with a synthesized keyboard QContextMenuEvent gives only a local position. Its global position is left at the two-argument default instead of matching the widget. Code that places the menu from the event's global position can then open it in the wrong spot. The test should send a realistic event, with a global position that matches the local point.

The test builds a QContextMenuEvent with reason Keyboard and local point (5, 5), sends it to `grid`, and expects the "قفل الحصص" menu to open, just as Shift+F10 and the Menu key do. With the two-argument constructor, the global position is a default, so the event does not describe where (5, 5) really is on screen. If the grid's handler, now or after changes elsewhere, uses `globalPos()` to position the menu, the synthetic event behaves differently from a real keyboard request.

I could loosen the handler to fall back to mapping `pos()`. But a test event should look like what Qt would send, so I use the three-argument constructor and pass `grid.mapToGlobal(QPoint(5, 5))` for the global point. That keeps the local and global points consistent. The assertion stays the same: the menu title opened must still be "قفل الحصص". Whether the handler itself relies on `globalPos()` is probably worth a look.